The zone table that offers a standard offset for each row names no place, so a clock picked from it cannot follow that place's own summer-time rules. Now that clocks can follow each place's rules, each row should carry a real time-zone identifier whose standard offset matches the row's numbers. Positions with no row should give an empty name.

Today `ZoneTable` gives, for each row, an offset (`hourOffsets`, `minuteOffsets`), the text shown for it, and a difference. A row does not say which place it is, so a clock made from a row has only a fixed offset. That is enough under the common summer period, but not when the clock should follow its place's own changes, as New York's does. So I am giving each row a zone identifier, read through `zone(p)`. I am storing known, checked identifiers with the table rather than searching the time-zone database for any zone with a matching offset. Such a search would return an arbitrary place, perhaps one that keeps no summer time where the row's place does.

The test has to pin the names to the numbers, or the two lists will drift apart. For every row, `QTimeZone` built from the name must be valid. Its standard-time offset at a fixed instant, 15 January 2026 at noon UTC, must equal hours times 3600 plus minutes times 60. I use a fixed date because some zones have changed their standard offset over the years. The sum assumes the minutes carry the same sign as the hours, as they already must for the offset text to agree. The identifiers are converted with `toLatin1`, so they must be plain ASCII names. A position with no row, like the one `noRowAtPosition` uses, must give an empty name, in the same way that `text` gives empty text there.